The LOS overlay and the main sprite lookup each carry their own copy of the feature-run struct and the same loop that maps a rubble, lumberyard or building code to its sheet cell. Keep one shared lookup so the two cannot drift apart.

Today two files each declare an identical FeatureRun struct inside their own anonymous namespace. Each also walks its own run table the same way: find the run whose first..last holds the code, step 62 pixels right per code from (x, y), and otherwise answer NO_SPRITE. Those lookups are Building_Sprite over FEATURE_RUNS and Los_Building_Sprite over LOS_FEATURE_RUNS. Only the tables differ. For example, the 1100 run starts at x 124 in one and 186 in the other.

I'll move the struct and one templated constexpr lookup into the sprite header, next to Building_Sprite. It takes the table as an array reference, so the size comes with it and nothing else has to be passed. I'll write the step as HEX_SPRITE_WIDTH rather than a bare 62. That constant probably equals 62, and I still need to check that it does, or the cells will shift. Both callers become one-liners, and each table stays local to its file.

Tests should pin down the first and last code of a run, a code just outside a run (including 4427 and 108, which return NO_SPRITE), and the cells of both tables for the same code.